The lock record that holders write into shared bytes is not reliably readable while another process is taking it over. The holder's details (boot id, namespaces, program, host and so on) are partly copied as plain bytes, so a reader can race with a new holder's writes. It can then accept a mix of old and new details as the holder's, or trip race detectors. Every part of the details should be read and written so that a reader accepts only one holder's complete details. Deciding whether a holder is alive depends on that.

Today `writeDetails` clears `details` to 0 and issues a seq_cst fence. It then writes `renewedAt` through `store`, `startTime`, the namespaces and `pid` as relaxed atomics, and `boot`, `program` and `host` with plain `memcpy`, before storing the token. `readDetails` checks the token, copies the whole record with `memcpy`, issues an acquire fence and checks the token again. The seqlock shape is right, but the `memcpy` on both sides are ordinary accesses to memory another process writes at the same time. That is a data race. The compiler and hardware give no guarantee that a reader who sees part of a new holder's text also sees `details` no longer naming the old token. The header comment also says the details start at `startTime`, but `renewedAt` is the first detail written.

I want every detail word read and written atomically. A word that belongs to a new holder should then carry with it the knowledge that `details` was cleared first. I treat the record as an array of `uint64_t` and compute the word count from `kRecordBytes`. The first detail word comes from `offsetof(Record, renewedAt)`, with a static_assert that this offset is word-aligned. I rely on the `load` and `store` helpers being acquire and release (or stronger). Each release store of a detail word then follows the store of 0. Each acquire load keeps the final relaxed load of `details` after it. That is why I can drop both explicit fences, and I need to confirm those helpers' orderings before I do. An alternative is to keep `memcpy` and add fences, but that leaves the race on the byte arrays.

The writer builds the full record locally first, with `renewedAt` taken from `monotonicNanoseconds()`, and only then clears `details`. The window during which readers see no holder stays short. Only the words from the first detail on are stored, so the header words are left alone. On the reader side the words before the first detail stay zero in the copy, so `out` no longer carries the record's leading fields. I need to check that no caller of `readDetails` uses those fields. The code also assumes `sizeof(Record)` equals `kRecordBytes` and is a multiple of 8, so that both `memcpy` calls to and from the word array stay in bounds. A static_assert for that would be worth adding if none exists. The comment above `Record` should name `renewedAt` as where the details begin.

A test should run a writer that alternates `writeDetails` between two distinct holder records and tokens, while readers call `readDetails` in a loop. Whenever a read succeeds, the result must match exactly the record for the token it saw, never a blend. The test should also run cleanly under a thread sanitizer.